When a researcher's oracle defines a new leaf operator with its own declared parameter shape, its correctness cases still fall back to the threshold-comparison parameter sets (field is_sharpe, values 0.0, -5.0, 5.0). Those sets don't fit the leaf's shape. The correctness check should run a new leaf with parameter sets that match its declared shape, so its oracle is exercised on parameters it actually accepts.

Today the documentation for reference_test_cases splits operator names into three kinds. A built-in name uses its own parameter sets. A built-in combinator's name uses its children. Every other name gets the threshold comparisons' sets: field is_sharpe with value 0.0, -5.0 and 5.0. A new leaf that declares its own parameter shape ends up with is_sharpe/value sets that probably don't match what it expects. Its oracle then either raises, which becomes a RuntimeError naming the case, or it passes on meaningless inputs.

My plan is to take a new leaf's parameter sets from its declared shape, carried in config.properties, and keep the threshold sets only as the fallback for remaining names. I considered inferring the shape from the oracle, but the config already holds the declared properties, so reading them there is simpler. The implementation needs to detect whether a name is a new leaf with declared properties, and the comment must describe the new branch. Tests should pin three things: a new leaf receives its declared sets, an undeclared unknown name still receives the three threshold sets, and built-ins are unchanged.